The five nova break-up modes (Explode, Spin, Shatter, Spiral, Implode) already exist as an option group that creation picks from, but the window gives them no place of their own. They have no parent, size or position, so the user cannot see or click them. They should appear as one visible group in column A, between the preset buttons and the run frame. They need to sit side by side, each fully inside the group and none covering another.

Right now the NovaPanel constructor builds the OpExIm option array and sets each option's caption, tooltip and onClick, which stores the caption into NovaModeCaption. Nothing gives the options a container or any geometry. Creation can still pick a mode at random, and choosing one through code works. On screen, though, the controls probably end up at zero size or stacked on each other. I'll add a FraSpiral frame at fixed window units: left 15480, top 6400, 4320 wide, 540 high. Each option gets parented to it and placed in a row, each one a fifth of the frame's width, with a small top offset and a fixed height so it fits inside. I'll also set font, colours and a matching background. I'm using fixed constants and not computing the position from the neighbouring controls, to keep the layout simple. The cost is that the gap has to stay real if the layout moves.

The test should pin down several things. The frame exists, is a visible Frame, and lies in column A between 15480 and 19800. Its top sits at or below the bottom of CDp(1), and its bottom is at or above the top of FraRun. Every option has FraSpiral as its parent and a positive size. Each option starts at or after the right edge of the one before and ends within the frame's width and height.